The render command of korvalo-level works out whether a level is solvable twice: once while reading the code and again in the recheck that follows. On large boards that search is slow. Rendering should do it once, with the same picture and the same error messages.

At present RunRender reads the code with ReadLevelCode and checks for CodeReading::Rejected. It then calls RecheckLevel, just as the editor does after reading a code, so the lamp and label follow the recheck. The reader both parses the code and searches for a solution. Everything the first search finds is thrown away by the recheck. The fuzz target checks the reader only on 3 x 3 and 5 x 5 boards, whose searches are quick, so on a 7 x 7 level the wasted search probably costs the most. I can use ParseLevelCode instead and test its accepted flag. It rejects the same texts with the same reasons and builds the same level, leaving only solvable unset. RecheckLevel then fills that in once. The solve command gets the same switch.

I keep RecheckLevel and do not trust a verdict from the parse, because the parse does not write solvable at all. While I am here, the renderer call can drop the empty EditingState argument and pass only the level.

A test should check two things. The PNG for a valid code, solvable or not, must be unchanged. An invalid code must still give the "invalid code" message with the same reason and a failure exit.